When adding files to an archive, symbolic links are always followed, so the archive gets a copy of whatever each link points to. Users want an option, like zip's -y, to store the links themselves as links, which keeps archives faithful to the source tree and avoids duplicated content.

The add command's usage and help text in kCommands list -0 to -9, -r, --flat, --root, -p, --update/--freshen, --move, --split, -x and -q. Nothing there controls how symbolic links are handled. I take it that RunAdd reads file contents through the link, which would mean links are always followed. I follow zip's convention and add -y, since the help already says add behaves "as zip does". That beats a long-only flag, and it keeps the current default of following links.

The help text is the small part. RunAdd needs to parse -y and, for each path, check the link with lstat rather than stat. It should then write an entry that carries the link's target as its data and marks the entry as a symlink in the external attributes. With -r, links to folders must not be descended into. I still need to check how extraction treats such entries. Tests should cover three cases: a file link and a folder link stored as links with -y, the same links followed without -y, and a round trip through extraction.